A token refresh that is still waiting on its network reply when the user signs out can store that reply afterwards. A fresh session token and access token then come back after the sign-out. Once someone signs out, any reply that arrives late has to be thrown away so the sign-out sticks.

Right now TokenRecord holds the session, the access token and the time of the last refresh. The lock rule says the token lock is never held across a network call or a credential-store call. Because of that, a refresh reads the stored refresh token, sends its request without holding the token lock, and later writes the reply. If a sign-out runs in that gap, nothing tells the refresh, and it writes the tokens straight back. My fix is a count of local sign-outs in TokenRecord. The refresh reads the count before it starts and stores its reply only if the count has not moved. A generation counter is better than a boolean because a sign-in after the sign-out cannot reset it.

The check is not enough if the credential-store write can land in the middle of a sign-out's deletes. So the token lock has to be held across the credential-store calls that store a refresh's outcome and the ones a sign-out makes. I need to rewrite the lock-order comment to say this, while keeping the rule that no network call ever runs under that lock. I also still need to check that the sign-out path bumps sign_outs under the same lock. A test should start a refresh, sign out before its reply comes back, and then check that neither the credential store nor the record has a token.